Several test files each carry their own copy of the same small test helpers: a key whose bytes count up from a starting value, and a loop that reads a connection to its end. The copies drift apart. Only one of them checks that reading stopped at end of file and not on some other error. The tests should share one version, and that version should report a read that ends on anything other than end of file.

Right now this test file defines its own countingKey, which fills an overlay::Key32 with first + i. It also defines its own readToEnd, which loops on conn.Read and returns whatever it has collected as soon as a read fails. It never looks at why the read failed. So a reset or any other error looks like a clean end of stream, and the test can pass on a truncated string that happens to match what it expects. Another file has the same countingKey. The Expose tests have the same lax readToEnd. The proxy/stack tests have readAll, which does check that the error is ErrorKind::EndOfFile with EXPECT_TRUE.

I'll move a single copy of each into the shared murkel::testing helpers. I'll keep the stricter EOF check, which means that translation unit now needs gtest. Each test file then pulls the helper in with a using-declaration instead of keeping its own copy. The readAll call sites get renamed to readToEnd. I'm using EXPECT and not ASSERT so the function can still return the partial output. Existing tests that expect "" or exact payloads should then fail loudly if the stream ends on an error.